The callsign lookup page exists, but QML can't use it. The shell has no way to hand it to QML, and QML doesn't know its type. Until that changes, the lookup can't be opened from a tab. Wire it up like the LoTW and eQSL screens so users can look up a callsign and start a QSO from the result.

This file registers foreign C++ types with QML. It uses small gadget structs that carry QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE, and QslResultModel is the most recent one. LookupScreen has no such entry. AppShell is about to expose it as a CONSTANT `lookup` property and request it through screenRequested with the name "lookup". So QML would get an object of a type it cannot name. I'll add a LookupScreenForeign struct next to the others and include services/LookupScreen.h in alphabetical order. I'm not making LookupScreen a QML_ELEMENT itself, because every other screen is registered the same foreign way.

The type is marked uncreatable with the reason "made by the application shell". The shell owns the one instance, and QML must not build a second one that isn't wired to notifications or the network. A test should check that the `lookup` property resolves in QML with type LookupScreen, and that creating it from QML fails with that message.